The draw manager teardown test wraps its set-up in a helper, InitFailure. The helper catches the direct_exception pointer that Init throws and turns it into an HRESULT for ASSERT_EQ to compare with zero. This adds indirection and an extra header include. The catch also hides what actually went wrong: the assertion reports only a code, not the exception. I want the test to call Init directly and let a failing set-up throw, so gtest reports the failure, and the test stays easier to read.

Right now the anonymous namespace holds a free function, InitFailure. It calls theDrawManager.Init with exclusive fullscreen flags at 800×600, 16-bit. It catches a thrown direct_exception*, puts it in a unique_ptr so it gets freed, and returns its code, or 0 on success. The test calls ASSERT_EQ(InitFailure(), 0) twice, once at the start and once after the teardown checks, inside the scope of the HeadlessPlatform. That is the only reason the file includes common/exceptions.h and the `using platform::HRESULT`.

I'm replacing the helper with a local lambda, init, inside the test. It makes the same Init call and does no catching. gtest already treats an exception escaping a test body as a failure, so an uncaught throw still fails the test. That is enough, and it removes the need for the include and the alias. I keep the same arguments so both set-ups behave exactly as before.

One cost: a thrown raw pointer escapes, so the exception object leaks on failure. That only matters in a test run that is already failing. gtest may also describe a thrown pointer less helpfully than a std::exception, so the failure message could be vaguer than the code. I accept that trade for simpler code, and a short comment in the test says that a failing set-up throws and fails the test. The second init() still runs inside the headless scope, so the final Teardown after the scope still checks the "no platform left" path. No other code needs to change, though I should check nothing else in the file uses HRESULT.